The netCDF converter now puts the coordinate ends on card 2, keeps the surface at the bottom of pressure sections and asks for a logarithmic pressure axis where it should. Nothing checks this on real model files, or checks that a section lands where its axes say. I want coverage that converts the shipped sample files with --deck (plain and --shaded) and confirms that card 2, the log flag and round contour levels are right and that the deck draws cleanly. I also want a synthetic pressure section, regridded both log and linear, whose feature is drawn exactly under its 200 hPa and 30N ticks.

So far this file's last test is a refusal: a reduced grid being named and no data.rec being left behind. The converter's card 2 output has changed: it is now upper case, with the greatest pressure first when pressure runs up the section, and the converter suggests LOG Y for levels that are even in log-pressure. The plotting side now sets AUTOGRAPH order and logarithm from card 1 and card 2. The unit tests check each piece alone, on a tiny model file and on recorded calls. Nothing yet ties them together on real data or looks at the picture, and that is where a sign error or a flipped axis would hide.

I'll add two tests. The first runs the sample files from libncarg-data and skips when they are not installed. For each file it runs from-netcdf with --deck, with and without --shaded. It requires exit 0 and no "warning" in the notices. It compares the second deck line with an exact card 2. For contour.cdf that card starts at 1000 and ends at 100, so the surface sits at the bottom. Columns 62-66 must read LOG Y only for the log-pressure case. In card 1 I read fixed fields: SCALE at offset 10 must be 1, and FLO, FHI and FINC sit at offsets 20, 30 and 40. FINC has to be 1, 2 or 5 times a power of ten. The level count (FHI−FLO)/FINC+1 has to fall between 10 and 17. The bound stays loose because FLO and FHI snap outward to the interval. After that the deck must pass "cards", the program must run with NCAROUTPUT=PS with empty stderr and no WARNING in the listing, and Ghostscript must count exactly one page.

Checking the placement of a feature needs pixels, not just card text. I could compare recorded plot calls instead, but those are already unit-tested and cannot catch a mismatch between the grid mapping and the axis. I'll generate CDL in the test: 14 uneven pressure levels from 1000 to 50 hPa, latitudes every 5°, and a Gaussian bump at 200 hPa and 30N, Gaussian in log p. ncgen turns this into netCDF. I convert it once with --regrid 40 and once with --regrid-linear 40. Then I edit the deck to shade two bands, white below 0.5 and red above, by setting column 76 of card 1 and appending two cards. I render the result to PNG at 72 dpi.

To find the grid window, I take the darkest column in each half of the picture and the darkest row in each half, counting pixels below 80 in every channel. The frame lines should win those counts. The page is landscape and lies rotated in the PNG. The surface is therefore at the left, and 90S is at the top. The expected x is x0 plus the fraction of the way from 1000 toward 50 at which 200 hPa lies: log(1000/200)/log(1000/50) in the log case and 800/950 in the linear case. The expected y is 120/180 of the frame height. I'll use the centroid of pixels within 40 of pure red, and require more than 20 of them so an empty picture fails clearly. Each coordinate gets a tolerance of 4 pixels.

There are some edge cases. The synthetic test needs only ncgen and gs, not the data package, so it should not skip on kData. If --regrid interpolated linearly while the axis was logarithmic, the bump would shift by far more than 4 pixels, and that is what the test must catch. Taking the longest column and row within each half could pick a tick line if the frame were light, but the frame is drawn dark.

I keep the pictures through keep_picture so a failure can be inspected. The includes needed are cmath and vector. The other tests already cover card 2 text, the warnings and the AUTOGRAPH settings, so these tests only pin down the behaviour from end to end.